Several source files each define their own private copy of a small helper that passes a line to an optional log callback and skips the call when none is set. The copies are identical. The wanted outcome is one shared helper that every caller uses, so the behaviour cannot drift between files.

In this file, an anonymous-namespace `Log(const base::LogFn&, std::string_view)` forwards the line to the callback when one is set. Today its only use is the "using existing model at ..." note in `ChooseModel`. The same three-line function is copied in the cmd attach/citation code, the evaluation code and the session code. `LogFn` already lives in `kelto::base`, so the null check belongs beside it as an inline `base::Log` in the log header. That header is probably `base/log.h`, which these files will now include.

I could keep a local alias or a using-declaration in each file. That would still leave a copy to drift in every file, so instead I delete the local copies and call `base::Log` explicitly everywhere. Spelling out `base::Log` also avoids ambiguity with anything else named `Log` in `runpath`. Behaviour stays the same: a null `logf` is still a no-op, and the message text does not change. Some calls get longer, so clang-format rewraps them. A test should check that `base::Log` with an empty `LogFn` does nothing and does not crash, and that a set callback receives the exact line.